When a section is too big to stay in memory and spills into a spool, the run copies it back into out.txt through the tool's own memory, a read and a write at a time. Copying the spool into out.txt inside the system would be cheaper and keep the bytes out of the tool. Where the system refuses that copy, it should fall back to another system copy, and only then to reading and writing. Every path must stay as safe as today: the section lands whole, a signal or a failure midway cuts out.txt back, and errors name the right file.

Where no folder takes a spool, a section that still fits in memory should go in rather than fail.

Today the end-to-end commit tests treat both section sizes the same way. A section of kInMemory titles (3000) and one of kSpooled titles (40000) are both expected to reach out.txt by write calls. So DuringTheCopy stops each of them at their first write to out.txt. The lock test does the same. The read-back failure test finds the numbered read of the deleted spool file and injects EIO there. When neither the current folder nor TMPDIR takes a spool, the run fails with a message naming the folder. Once the spool goes in by copy_file_range, or by sendfile where that is refused, a spooled section no longer passes through write. These tests would then stop at the wrong call or find nothing to stop at.

The section buffer now collects in a much smaller window before it spills. A section of 3000 titles probably outgrows it, so kInMemory has to drop (I take 1500) to stay under 64 KiB. kSpooled stays well over 1 MiB. DuringTheCopy splits by path. The in-memory case still stops at write 1. The spooled case stops at copy_file_range 2, because a signal stops a copy before it copies: only at the second call has something gone in that must be cut back. Two more cases force the other paths by injecting errors. One makes copy_file_range fail with EXDEV and stops at sendfile 2. The other makes both calls fail with ENOSYS and stops at write 1. A fifth case covers a full disk midway. copy_file_range fails with ENOSPC on its second call, the plain copy goes on and fails too, out.txt is cut back, and the message reads "threadlist: out.txt: No space left on device". ENOSPC is not one of the errors that count as the system refusing the copy, so no sendfile should come in between.

A new test pins down which route carries the section, for each reason the system may refuse: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, a seccomp filter, both calls unknown, and a plain failure (EIO). I parse the strace log to count calls per kind and those that did not return -1. Reads of the "(deleted)" spool tell the memory route apart. One edge case matters here: once copy_file_range has failed, it must not be tried again for every block. So the memory cases expect exactly one copy_file_range call. The seccomp case needs a run option to install the filter, which e2e.h probably has to grow. That case is left out under qemu-user, which installs no such filter.

I could keep a single stop at "the first call that writes out.txt". But then each test would not say which path it exercised, and a silent fallback to read/write would pass unnoticed. I prefer naming the call per case.

Other tests follow. The lock test stops at copy_file_range 1 for the spooled size. The read-back test runs twice. Once, copies are forced to ENOSYS. Once, copy_file_range fails with EIO on its second call, so the plain copy resumes from there. Each time a traced run first checks the section lands whole. The spool fallback test gains a case where TMPDIR is /dev/shm on another file system, skipped when that folder is not world-writable or shares a device with the work folder. It also gains a 20000-title page that fits memory and must succeed when no folder takes a spool. The over-4 GiB test's run under the file size limit needs a bigger page (6000 titles) so that its section spools, while its interrupted run keeps a 3000-title page so that its stop at write 1 still hits a section in memory.

The tests should pin down that out.txt holds exactly the earlier text plus the section on success, and exactly the earlier text after a cut. They should also check exit status and stderr, and that the temporary folder is left empty.